The CLI and the desktop session each have their own identical copy of the code that works out the journal's folder and its keep limits from the settings. If one copy changes and the other does not, the command line and the windows could disagree about where batches live or how many are kept. Both should read the journal settings through one shared place, with no change in behaviour.

In this CLI file, JournalFolderPath returns JournalFolder(). JournalOptionsOfSettings builds an edits::JournalOptions whose limits come from edits::KeepingBatches applied to the JournalKeep key, read through a KeyAccess. The session's SaveJournal file holds the same two functions word for word, and its header and the CLI's header each declare them. The journal window, the CLI history and undo commands, JournaledWrites::Begin, and the session's page and plan journaling each call one copy or the other.

I mean to move the pair into the edits layer, next to the journal itself, behind a journal_settings header that both headers include. That beats having one layer include the other's header, which would link the CLI to the session code or the reverse. After the move this file no longer needs the key_store, paths and settings_keys includes, and every caller switches to the edits:: names. I still need to check that the edits library may depend on the platform and settings code. A test should check that the shared functions return the same folder and the same keep limit that each copy gave before.